The event-editing code still calls helper functions under inconsistent names. Some are all lowercase, like readkdefini and readkdef, some start with a capital, like InsertAttrib, DeleteAttrib, CommitEvent and CopyEvent, and the rest of the codebase uses lowerCamelCase. The event editor window class also still has an opaque form-style name. This makes the code harder to read and search, and it invites mistakes when new code calls these helpers. The helpers and the editor should follow one naming convention, with no change in behaviour for loading, inserting, deleting, pasting or committing events.

Today EventDocument::load reads the instruction table through readkdefini and the event file pair through readkdef. The editing methods (insertInstruction, deleteInstruction, applyWords, pasteInstructions, pasteEvent) call InsertAttrib, DeleteAttrib, CommitEvent and CopyEvent. Those same methods already use lowerCamelCase helpers next to them, such as makeInstruction, isJumpCode, instructionOrdinal, entryOfOrdinal and ::applyWords. So there are three naming styles within a few lines. Nothing is functionally wrong. The problem is readability, and the clash with the project's own convention.

I'll rename the free functions to readKdefIni, readKdef, insertAttrib, deleteAttrib, commitEvent and copyEvent, and update every call site. Nothing else changes: argument order, return values and the out-parameters stay as they are, such as the reason string and &m_shown.LabelCounter. In the editor window, the class formerly called TForm7 becomes EventEditor, displayevent becomes displayEvent, and its copyWholeEvent now calls copyEvent.

I considered keeping the old names as thin forwarding wrappers or aliases so the switch could be gradual. But then two spellings would live side by side, which is the very inconsistency I'm trying to remove. A clean rename is better because the compiler catches every missed call site.

There is one edge case. EventDocument::applyWords calls the free function as ::applyWords, and that qualification has to stay so the call doesn't resolve to the member. I'm leaving applyWords alone. Another case is copyEvent: EventDocument has a member pasteEvent but, as far as I know, no member named copyEvent. An unqualified copyEvent call inside a member function should still reach the free function, but I need to check there is no member or local with that name that would shadow it. The same check applies to insertAttrib, deleteAttrib, commitEvent, readKdef and readKdefIni against the members of EventDocument and EventEditor. The declarations probably live in a shared header, so every other caller of these helpers needs updating too, such as the file-saving code and any tests. A project-wide search for the old names before I finish will confirm nothing is left.

Since behaviour must not change, the tests to pin down are the existing ones, with references updated to the new names. In particular I want coverage that loading still reports LoadFailure::Table and LoadFailure::EventsUnreadable on bad input, and that inserting, deleting and pasting instructions return the same rows as before. If the tests call the helpers directly, they need the same renames.